When a sound is set as the arrangement's exclusive sound (the audio master) and I start playing a film clip, the film's own pictures do not reliably keep pace with that sound. What should happen is that the exclusive sound is what plays and sets the clock. The film's frames should be decoded from its reader and shown in step with the sound until the sound ends, and then playback stops. This matters because people set an exclusive sound exactly so they can watch their picture against it. The playback status line should also read a little tighter.

Today, starting playback on a clip goes through StartClipPlayback. With an audio master set on the root, the timeline clock comes from that sound, not from the film. What I need to be sure of is the picture side. While time advances under the sound's control, the film clip has to be asked for the frame at the current time from its own reader, and that frame has to be composited and handed to the preview. I suspect the sound-driven path probably advances time without pulling pictures from a video clip's reader, so the frames drawn never match the sound. I will confirm this by reading the playback loop rather than assume it.

I want the film's pictures to follow the sound's clock. The sound already defines the length of playback, so this fits better than letting the film run on its own timing and trying to line the sound up afterwards. Some edge cases matter. The film is 2000 ms long but the sound is only 1500 ms, so playback has to end when the sound ends and not when the film does. The film and the sound sit on different tracks (the sound on track 1), and the film must still be found as the picture source. Time must never run past the sound's end by more than a tick. Separately, I am trimming the padding in PlaybackStatusText around the time and the cost-per-frame fields so the status line reads more compactly.

The test writes a short steady AVI, opens it as a film, and adds a 1500 ms sound as the audio master. It then plays the film and records the highest time seen while playing. It should check that this time went past 1000 and stayed at or below 1510. It should also check that at least 5 frames were counted as shown and at least 5 were published through the preview handover, which proves the pictures actually followed the sound.